Several files, mostly tests, have drifted from the project's clang-format style. Some of these are test files, one of which covers the app scheme, its content policy and the rule that pages never leave the app. The drift shows up as hand-wrapped calls that break where the formatter would not, as includes out of alphabetical order, and as comments aligned by hand. Anyone who runs the formatter on those files gets a pile of unrelated whitespace noise mixed into their real work. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs stay clean and review stays focused on content.

This test file has a few statements that were wrapped by hand instead of by the formatter. In `pageLoad_historyRouteReachesTheBridge`, the QCOMPARE on the evaluated `[typeof window.__inline, ...].join()` result breaks before `.toString()`. In `contentPolicy`, the `ContentPolicy::applyTo` call is aligned under its opening parenthesis. In `page_neverLeavesTheApp`, the `foreign.respondWith(RawResponse().send(...).close())` chain splits the header list across lines, and the QCOMPARE on `app.opened` packs the QList onto one long line. None of these is how the configured column limit and penalties lay the code out, so running the formatter rewrites them.

The fix is simply to accept the formatter's output rather than argue with it line by line. That means breaking after `QCOMPARE(` so the evaluate call fits on one line, and breaking after `=` for the `applyTo` call. For the RawResponse chain it means putting `.send(...)` and `.close()` on their own lines, and for the `app.opened` comparison it means wrapping the QList initializer inside the braces. I won't hand-tune any of it, because the point is that a fresh format run produces no diff. Tweaking by eye would leave the same drift to come back later.

The same sweep covers the other files that drifted. In one test the `hex escape` row gets rewrapped and in another the `workArea` QCOMPARE does. `QJsonArray` and `QJsonObject` need moving into sorted order among the includes, and `ClipboardFacility.h` needs the same among the facility headers. In HostApplication the constructor arguments of `AppSchemeHandler` and `RecordingDownloader` get rewrapped. In the SSE relay test the trailing comment is realigned, the data rows are split and the connect lambda is rewrapped. The continuation indent of `registerSseCommands` is fixed too. Reordering includes is the one spot where meaning could in principle shift. These are independent Qt and project headers, so sorting them should be harmless, but I'll check that the build still compiles.

Nothing here changes behaviour. The string literals, expected values and arguments stay byte for byte the same, and only whitespace, line breaks and include order move. So no new test is needed. The existing ones should pass unchanged, and the real check is that the formatter in dry-run mode reports nothing on these files afterwards.